Out-of-range numbers and bad choices for options such as --width, --height or --byte-order are reported in CLI11's wording, not the tools' own. They should be reported plainly: a whole number from a given range, or one of a given set in any case.

Today the tools check option values with CLI::Range and CLI::IsMember. When a value fails, CLI11's own message comes out, which does not match how the tools report other errors. A value like "7 " or "4294967297" may also be converted or wrapped by CLI11 before any range check runs. I want a header-level Whole(least, most) validator that looks at the raw text before conversion. I also want OneOf(choices), a transform that accepts any case and rewrites the value to the choice's own spelling, so "Png" becomes "png". Parse must then turn every CLI11 error into a tool-worded message. A repeated option should also get a plain message rather than CLI11's.

Callers move from check(CLI::Range) to check(cli::Whole) and from check(CLI::IsMember) to transform(cli::OneOf). I'll probably need to look for other tools that still use the old validators. A test should pin down the exact stderr text for several inputs: 0, an out-of-range huge number, a negative number, trailing whitespace, a value not in the choice list, and an option given twice. It should also check that mixed-case choices come out in their canonical spelling.